When reading an online game log, in either the JSON form or the mjlog XML form, each hand keeps its deal and its table actions but drops how the hand ended. Each read hand should also record how it ended: a win, which seat won, from which seat and for how many points, or which kind of draw. Both log forms should give the same answer for the same game, so later analysis can use results as well as moves.

Right now `OnlineHand` holds the round, honba, deal, first indicator and the action list. The readers see the end of a hand and then throw it away. The mjlog reader only sets `ended_` on AGARI or RYUUKYOKU. The JSON reader ignores whatever follows the sixteen fixed entries of a hand. I'll add an end kind and a list of wins to the hand. It needs to be a list because a double ron in an mjlog is two AGARI elements, and a JSON "和了" carries one pair of score changes and winner info per win. I'll order the enum so the abortive draws come last. That way `IsAbortiveDraw` is a single comparison, and nagashi mangan sits before that boundary as an exhaustive draw that is paid like a win.

Every end has to stay optional. A malformed or unknown result leaves `kUnknown` and does not refuse the game, because the moves are what the table needs. A test should feed both forms the same game and then mutate it: a self-drawn win, double ron, an abortive draw by name or by type, and out-of-range seats. It should check that every one of these reads, and that each unreadable end stays unknown.